When a database command fails for a reason that has no specific German explanation, such as a trigger refusing it or a missing table, the message still opens with a stock sentence: "Die Änderung konnte nicht gespeichert werden, es gilt weiter der bisher gespeicherte Stand." or "Die Daten konnten nicht aus der Datenbank gelesen werden. Es wurde nichts geändert." For an arbitrary command we cannot know that this is true, so the user may be told something false. For these failures the message should show only the command's tag and the engine's text. The explained cases (disk full, read-only, locked, damaged file) and the sentences for the intranet club data and the local user list stay as they are.

At the end of SqlFailureWithoutSentence there is a fallback for any tag that is in neither the Vereinsdaten list nor the Benutzer list. It checks e.read() and returns one of two stock sentences: that the data could not be read and nothing changed, or that the change was not saved and the last saved state still holds. Both sentences make a claim about what happened to the data. For the club data pieces and for CheckUser and GetUserMD5 we know the claim holds, because those commands are read whole or not at all. For any other command we only know which statement failed. We do not know whether earlier statements in the same operation already went through, or what the caller does next. A confident sentence there can mislead, so I would rather say nothing.

The fix is to make that fallback return an empty QString. e is then unused, so I mark it with Q_UNUSED and keep the signature, because the callers pass it. I considered a vaguer sentence instead, but any wording about what stayed is the same kind of guess. A plain "an error occurred" adds nothing, since the tag and the engine text already say that. I also keep the two lists as they are. Their brace initializer may be reflowed by the formatter, but their contents do not change.

The message must not start with a blank line or a stray newline when the sentence is empty. The expected texts want "ZelvorMain::SaveX gesperrt]" with nothing in front of it. I still need to check how SqlFailureLines, or whatever joins the sentence to the tag line, behaves with an empty sentence. If it appends "\n" unconditionally, it has to skip the sentence part when the sentence is empty. The engine-level sentences for disk full, read-only, locked (both the write and the read variant, which still uses e.read()) and damaged file come from a different path and must stay unchanged.

There is one edge case for tags ending in their bracket, such as "ZelvorMain::UeberpruefungPostanschrift [". The text still follows directly with no space, so the expected line becomes "ZelvorMain::UeberpruefungPostanschrift [gesperrt]" with nothing before it. Tags that start with "[" keep their bracket, as in "[ErfassungsjahrDlg::setConfigVal() no]".

In engineFailuresAreSaidInGerman_data, the "refused by a trigger" row now expects only the tag line. The "table missing on a read" row goes, because a read with an unknown command now reads the same as a write, and the trigger row already covers that. The club data rows (SaveAdresse, InsertFunktionsArt) and the CheckUser row keep their sentences, which pins down that the lists still win over the fallback. I will let the formatter reflow the rows, since these files get re-formatted anyway.

Other tests that expected the stock sentences have to follow. The Erfassungsjahr dialog tests failedWriteKeepsLabelAndYear and unreadableYearIsNotTheCurrentOne should now expect the message to start directly with the bracketed tag. There may be other tests or callers in the project that match on those two sentences. I should search for both strings before I call this done.